When our document generation replaces a token such as "[BirthTime]" in a .doc template, the inserted text picks up the formatting of whatever comes before the token rather than the token's own look. Templates often style a label differently from the token after it, for example a plain "Body-" label followed by a bold red token. After replacement the value then looks like the label, and the author's styling is lost. Replaced text should look like the first character of the token it replaces, in body text and in drawing-shape text, even when the token spans several formatting runs. Surrounding text should keep its own look, and an empty replacement should leave nothing of the token behind.

Today the LibreOffice-backed replacement probably ends with a plain setString on the found range. Writer gives the new characters the attributes of the character just before the range, so a token that is italic, coloured or sized differently from its label takes the label's look. The stories test document already has a red 28pt bold token in the body and a token split across runs. For the shape pass I'm adding a teal italic span around "[BirthTime]" inside Shape1, so that the shape path has a formatted token whose look differs from its "Shape-" label.

I want the behaviour of a word processor's replace, not an approximation built from copied property sets. Copying character properties one by one would miss named character styles and would be fragile. So the token is cut down to its first character, the replacement is inserted after that character so it inherits that character's attributes, and then the character is removed. An empty replacement has no first character to keep, so it simply clears the range with setString. Tokens split across runs are covered because only the first character's attributes matter, and the rest of the token is deleted before the insertion.

The fix has to reach every replacement path: story ranges and shape text both. I'll write a helper next to `occurrences` and route both passes through it. Checking the result needs real output, not just the document model. So the test support gains `convertDocument`, which runs a separate office with a private profile to produce flat ODF, and `readFlatDocument`, which parses paragraphs into runs carrying an effective `CharLook` (style, size, colour, case map, weight, posture) that is resolved through parent styles.

The test replaces "[BirthTime]" with "TIME", "[rsvpno]" with "RSVP" and "[GivenBy]" with nothing in the body, and replaces "[BirthTime]" with "SHAPETIME" in shapes. It then saves, converts to fodt and inspects the looks. "TIME " after "Body-" must be a single run with the same look as the label's last character and normal weight. "RSVP" must keep #ff0000, 28pt and bold. After the emptied token, "Body-x" must show one run for the "x", so nothing of the token remains. "SHAPETIME" must be one run in #1f8a80 italic, and the "Shape-" label must stay a single run with a different posture, which shows the look did not spread backwards.